The alert page's source has drifted. Its opening comment no longer says that the running-alerts indicator sits in the title bar, or that the re-login prompt also goes through the terminal's message box. It also includes several headers it no longer seems to use. The file should describe itself accurately and include only what it needs, without changing behaviour.

The file still pulls in alerts/formmineinfo.h, ztlib/ztfields.h and the Qt form widgets: QCheckBox, QComboBox, QDateTime, QFormLayout and QLineEdit. The form's field-building code probably lives with alertform.h's implementation now, so these includes look stale here. The information-mine box may also no longer need the formmineinfo header. I'll drop them rather than keep them "just in case", because stale includes hide the real dependencies and slow builds. I'll also fix the header comment so it says where the indicator is and that the re-login prompt uses the terminal's message box.

The risk is a hidden dependency. Something else in this file might still use QDateTime or one of the widget types through these headers, so I need a clean compile to confirm each removal. A related file builds a table of AlertField entries, and it probably relied on <iterator> arriving indirectly for std::size or std::begin. It needs that include stated explicitly. Nothing changes at run time, so the check is a full build with no new warnings.